Each parsed string or float node keeps a text object that stores two pointers and two full-size counters to track its inline bytes. That is large for nodes that are meant to cost one allocation. The text object should be smaller, with the inline bytes placed directly after their owner. Texts too long to fit should fail cleanly.

Right now TNodeText holds FData, a separate FInline pointer, and size_t FCapacity and FLength. The destructor decides whether to free by comparing FData against FInline. The second pointer exists only to answer the question "is this on the heap?". A single bit answers it just as well. So I drop FInline and store FLength and FCapacity as uint32_t, with FCapacity a 31-bit bitfield and a one-bit FOnHeap flag. The destructor then deletes only when FOnHeap is set. With this layout the member fits in a pointer plus eight bytes. Because the owner allocates the inline bytes right behind itself, the constructor still takes the buffer pointer and capacity and narrows the capacity to uint32_t.

The narrowing adds edge cases. Assign has to reject lengths beyond what FLength can hold, and it must throw before touching anything so the strong guarantee stays intact. A heap capacity also has to fit in the 31-bit field, and I still need to check how Assign grows the buffer. I am adding a small TNodeTail tag so placement new on nodes says clearly that it takes trailing bytes. TSourceFloatNumber's operator new and delete switch to it, and the string node probably does too. Tests should pin the inline-to-heap transition, repeated Assign, and destruction in both states.